When I generate a CREATE TABLE from an SQLite source for another database kind, columns SQLite reports as INTEGER come out as 32-bit INTEGER. SQLite stores every integer in 64 bits, so large values overflow or fail when the rows are copied. The target column should be the target's 64-bit integer. Columns bound for another SQLite target should stay INTEGER.

Today MontarCreateTable asks camposDaOrigem for the source fields and passes them straight to MontarColunasCreateTable and the rest of the DDL building. An SQLite column declared INTEGER therefore maps like any 32-bit integer. SQLite's declared type does not limit what the column holds, though: any integer in it may need 64 bits. The fix belongs where the fields are read, before any type mapping, and it has to depend on both the source and the target kind. Changing the SQLite row of the column type table would not work, because that table is keyed by target and knows nothing about the source. I'll wrap the result of camposDaOrigem in a helper, CamposComLarguraDaOrigem, which turns ftInteger into ftLargeint only when the source is SQLite and the target is not.

Edge cases matter. An SQLite target keeps INTEGER, since that already is 64-bit. ftSmallint and ftLargeint stay as they are. Fields from other source kinds pass through unchanged. Tests should pin the mapping per target: BIGINT where the kind has it, NUMERIC(18,0) for Interbase, NUMBER(*,0) for Oracle, and INTEGER for SQLite to SQLite. The migration test's family check also needs updating so that an I32 column read from SQLite is expected back as I64 on any other target.